The kernel benchmark reports the 4-bit mat-vec only as whole dispatches: pool, threads, dispatch overhead and memory all mixed together. When the single-thread hot number looks low, nothing says whether the row loop itself is the limit or something around it is. I want the benchmark to also measure the 4-bit row loop on its own, on the calling thread, over weights sized to sit in L1, in L2 and beyond L2, plus the short-row case. That gives a per-core ceiling to compare the dispatched single-thread figure against. It should honour the existing substring filter.

Today the benchmark runs each case through the Runner: it binds buffers, dispatches through the CPU kernels and worker pool, and times whole dispatches with cold rotation. That is the right figure for the engines, but it folds the row loop's own throughput in with dispatch cost and thread handoff. The kernel now has a dedicated wide-vector path for 4-bit rows in groups of 8 words, which is probably bounded by its shift, shuffle and multiply instructions. To judge it I need what one core reaches running only that loop, with the weights at each cache level.

The direct approach is to build a MatvecJob by hand and call matvec_rows on the current thread, after regroup_x_blocks has laid out x once into an aligned buffer of kTiledMaxInDim floats. That is the same entry the dispatched kernel uses, so I avoid a separate copy of the loop and measure the real code. Calling through the pool with one worker would bring back the overhead I am trying to remove. The helper fills random words, bf16 scales and biases with the high byte 0x3C and a low byte in 0..255, and x spread across about −1..1. The values only need to be plausible. The byte count per row is in_dim/2 for the codes plus 4 per group for the two bf16 values, which matches how the dispatched cases count bytes.

There is a subtle edge. The new AVX-512 path reads 3 bytes past the 16 words it loads, so the kernel gives a job's last row a slower loop, and only rows with bytes after them take the fast one. If I timed every row of the job, the last row would skew the small L1 case. So the job is built with rows + 1 rows and I only ever compute rows 0..rows - 1. That keeps every timed row on the fast loop and leaves real memory behind the over-read. Out also gets rows + 1 entries to match.

For sizes with 2048 columns, 24 rows is about 27 KB of weights plus 8 KB of x, inside a 48 KB L1. 512 rows is about 0.6 MB for L2, and 8192 rows about 9.4 MB for beyond L2. I also want 512 columns, the expert down projection, where per-row overhead is paid four times as often. 96 rows there keeps the bytes near the L1 case. Each measurement does one warm pass, then repeats batches of 16 passes until the requested seconds have elapsed, checking the clock only between batches so the timer cost stays out of the loop. Before the first reported figure I add a 0.2-second throwaway run, because the core's clock probably needs to settle into the wide-vector regime, and otherwise the L1 number would read low.

The section runs before the Runner cases and respects --only by matching against the name "4-bit row loop", so it can be picked alone or skipped. It uses options.seconds for each size, and the header comment needs a paragraph describing it. The include of matvec_job.h brings in MatvecJob, MatvecFormat, matvec_rows, regroup_x_blocks and kTiledMaxInDim. I should check those are all exported from that header.

Nothing here needs a unit test, since this is a measurement. What matters is that the correctness tests for the kernel still cover the fast path against the plain loops, including a job's last row taking the other loop. The figures printed here should be sanity-checked: the L1 figure at or above the others, and the beyond-L2 figure near the probe's single-thread bandwidth.